Reading the INI file is too trusting. Today the rule and name readers read whatever sits at the INI path. If that path is a FIFO, the reader can block. If the file holds a huge line, the whole thing gets read. In both cases nothing explains what happened.

The reader should refuse anything that is not a regular file of bounded size. It should then yield no rules and no template names, and say on standard error which file it skipped and why. A missing file should stay silent.

Separately, an out-of-range numeric rule value is quietly clamped today. It should instead get the rule refused, quoting the value exactly as the user wrote it.

Right now `LeggiRegoleIni` and `LeggiFileIni` both get their lines from `LeggiRighe(percorso)`. That helper has no idea what kind of file it is opening or how large it is. On a FIFO the open or read can hang with no writer on the other end. On a file with a twenty-megabyte line, every byte gets pulled into memory just to split it into lines. When reading fails, the caller never learns why. The numeric keys go through `Intero16`, which rounds the value and clamps it to 32767 or -32768. So `SIZESC=99999999999` silently turns into 32767, the rule looks valid, and the user's actual number is gone.

For reading, I plan to route both entry points through one small local helper. It will call a bounded reader from the disk module with a limit named for the INI case. That reader should report three things: whether it got data, whether the file simply does not exist, and a reason otherwise. A missing file stays quiet, because the modes probably check for the INI before they get here. Any other failure prints "<path>: file non letto: <reason>" on stderr and returns nothing. I would rather reuse a shared bounded reader than add a stat check only in this file. The schema loader is also starting to give reasons for what it refuses, so one reader keeps the messages consistent. The reader's reason strings, "non è un file normale" and "file troppo grande (oltre 256 KB)", need checking against the disk module.

For the 16-bit fields, `Intero16` will take the key and the rule. If the parsed double is not strictly between -32768.5 and 32767.5, it records "KEY=value" in the rule's `FuoriIntervallo`, with the value trimmed but otherwise as written. Only the first offender is recorded. It still returns the clamped end so the field holds something sane. `ControllaRegola` then needs to turn a non-empty `FuoriIntervallo` into "… fuori dai valori ammessi" so the rule is refused. Writing the check as `!(a && b)` also sends a NaN to the refusal path rather than through the cast. The edge cases are the ends themselves: 32767 must pass, and -32768.4 must round to -32768 and pass.

The tests need to capture stderr. I'll swap fd 2 for a file in a temporary directory around the call, flushing stderr before and after, and then read the file back. A parameterized case for a FIFO and for a twenty-megabyte `DIR=` line will call both readers on the same path. It should expect `NumRegole` reset to 0 from a preset 4, `FileSchema` empty, and exactly two copies of the message line. The FIFO case also proves that nothing blocks, since the test would hang otherwise. A separate test pins that a nonexistent path produces empty stderr.

The range test has three rules. The first is clean. The second has an oversized `SIZESC` before an oversized `SOGLIA`, so only the `SIZESC` text is kept, and `ControllaRegola` must quote it exactly. The third sits at the 16-bit limits and must produce no `FuoriIntervallo`.

Test names get cleaned up while I'm here. The parameterized suites should generate names through a shared `nomi_casi` support header: `NomeDelCaso()` for structs with a `nome` field, and `NomeDa` with a lambda elsewhere. I'll use it in the mode-selection suite, keyed on the argument string, and in the grid layout suite. The includes for `fcntl`, `sys/stat`, `unistd`, `cstdio` and `fstream` come along with the new tests.